The shared sign-in helper for UI tests always types the password "secret". Against the demo store, whose account uses "demo1234", tests can't use it and keep a private copy of the whole login flow. The helper should accept a chosen password, and a failed sign-in should show the demo store's log.

Right now launchSignedIn launches a later start, taps through the login screen, enters "13800000000" and hardcodes "secret" as the password. It types it when running in an SDL window and inserts it into passwdTF otherwise. Then it waits up to 60 for the shell and for init to complete. The balance test signs in against the demo store, so it duplicates all of this in signInAsTheDemoAccount just to type "demo1234". It also attaches demoStore->log() to the shell assertion. That copy can drift from the fixture.

I'll add a password parameter that defaults to "secret", so existing callers stay unchanged. I'll document in the header that the demo account uses "demo1234". The shell-wait assertion should append the demo store log when demoStore is set and an empty string otherwise, because many fixtures never start a demo store. After that the balance test can drop its helper and call launchSignedIn(true, "demo1234"). The test itself then checks that the demo-store path still reaches the home tab.